The swap clear-up has two helpers that walk the journal's swaps and remove the save mark left on the folder at each target. One removes the previous folder's mark and the other removes the new folder's staging mark. They are the same loop apart from which recorded identity supplies the token and which save step the removal is logged under. Having two copies means a fix to one can miss the other. I want a single routine used for both mark clear-ups, and I want ClearSwap to keep its current order and outcome.

ClearSwap calls UnmarkPreviousFolders first. Next come ClearSetAsideFolders and ClearStaging. Only if all of those succeed does it call UnmarkPlacedFolders and then RemoveSwapJournal. The two unmark helpers go through journal.swaps the same way. Each takes a token from an EntryIdentity on the swap entry, skips an empty token, checks HasSaveMark at swap.target, and removes SaveMarkPath(swap.target, token). Each folds the result into a running `cleared` so that one failure does not stop the other removals. The only differences are the field, previousIdentity or stagedIdentity, and the step tag, SaveStep::UnmarkPrevious or SaveStep::Unmark.

I'll merge them into one function that takes a pointer to the SaveSwapEntry member and the SaveStep. A pointer-to-member fits here because both fields have the same type, EntryIdentity, and the caller then names the field directly. I could instead pass a lambda that picks the identity, or pass a boolean and branch. A boolean would hide which field is used and would tie each field to its step in two places. A lambda would work, but it adds noise for what is only a choice between two fields. Passing the step along with the field keeps the step tag each removal was logged under before. Tests that check taken steps depend on that.

The comment has to cover both uses. The previous folder's mark goes when that folder has been put back or was never set aside, and the staged mark goes once nothing else of the save is left. Both of those are invariant 4. The order of calls in ClearSwap must not move. The staged unmark stays after the short-circuiting `cleared &&`, so it still runs only when the earlier clear-ups all succeeded, and RemoveSwapJournal still comes last. An empty token still means nothing is removed, and a mark that is missing on disk is still skipped rather than counted as a failure.

No behaviour should change, so the existing tests should pass as they are. The ones that matter most check the order and kind of recorded steps, such as those built on TakenStep, and the ones that cut the save off partway through clear-up. The other edits around this are formatting only: blank lines and line wrapping in tests and headers.